Random opening generation, the GTP session and the referee each keep their own board and side-to-move and each work out passes and game end in its own way. The rules for whose turn it is and when a game is over should live in one place, so these components cannot drift apart and apply passes differently.

In RandomOpenings, each game today holds a Board plus a colour. Before each ply it checks HasLegalMove and flips the colour if that side has none. It stops when LegalSquares comes back empty, places the stone with Place, and then flips the colour by hand. The referee repeats the same pass logic in Record, and the GTP session does it through MayMove and a history of board/colour pairs. I want a single Position that owns the board and the side to move, applies passes itself, and reports when the game is over. Then every caller just asks it.

With that in place, the loop runs while ply is under plies and the position is not over. It takes LegalSquares from the position, picks one with the same uniform distribution, records it, and plays it. The guard on the empty list can go, but only if IsOver really covers "no side can move". Otherwise legal.size() - 1 underflows, so I need to check that. A test should confirm that a fixed seed still gives the same openings as before, and that a short game that ends early stops the sequence without a fault.